In the share-reel sheet, a screen reader has nothing to call the link field, the title field or the description field. The title and description have only placeholders, and those vanish once the user types. Each of these fields should have a stable spoken name, and the two inputs should also tell what they are for. That way someone using assistive technology can find and fill them in.

In ShareReelSheet::buildLoaded the link text widget m_link, the title line edit m_title and the description plain-text edit m_desc each get an objectName and a placeholder, but no accessible name. No visible label sits beside them in the column either. The objectName is for styling and lookup, not for speech, so a reader probably announces them as an unnamed edit. The placeholder text also disappears once the user types into a field, so it cannot be the field's name.

So I give each field a short accessible name: "Link", "Title" and "Description". For the title and description I keep the longer placeholder wording as the accessible description. I take it straight from placeholderText() so the two strings start out the same. This matches the naming being done on other screens. A test should build the loaded page and check the three names, and check that each description equals its placeholder.